Programs can open and close a mixer but cannot ask it anything: device capabilities, line information and line controls are missing from the audio layer. The wrapping test audio must pass these queries through to the audio it wraps, so tests see the real mixer answers.

This class wraps another audio object in `inner_` and passes each mixer call straight through, including `MixerOpen` and `MixerClose`. It records only its own counters, `plays` and `lastFlags`. The audio interface is gaining three queries: `MixerGetDevCaps`, `MixerGetLineInfo` and `MixerGetLineControls`. They take the `MixerCapsA`, `MixerLineA` and `MixerLineControlsA` records. Until this wrapper overrides them, it probably will not compile against the new interface.

The stub audio returns 2 for every mixer query, which means a bad device id, because that audio has no mixer. I could copy that here, but it would hide the real behaviour. The simulated audio now sends mixer calls to the machine's mixer devices, and tests built on this wrapper should see those real answers. So each override just forwards the id or handle, the record reference, and the size or flags without change. The counters stay as they are, since these calls are not plays. A test should check that a query made through the wrapper returns the same result code and fills the record the same way as the same query on the wrapped audio.